The item property sheet has only its built-in General page. Other parts of the program have no way to contribute their own settings pages to it. Such pages should appear as extra tabs after General, carrying the page's title. Moving onto them should only be possible when the General page is valid, with the usual error message otherwise. On OK, each contributed page should apply its own changes alongside General's, so every setting is saved together.

I want a registry on ItemSheet where a factory gets the ConfigNode, the PageContext and a title to fill in, and returns a SheetPage. The sheet builds one tab per entry after General. Letting each page override applyPage, instead of the sheet knowing every field, keeps it closed to change. I could validate only on OK. But a user who leaves General with, say, an error count of 0 should be stopped right away, since later pages may depend on those values. So a tab switch has to run the same validation the leave handler already uses and snap back to index 0 when it fails. Changing the tab programmatically goes through the same path, so the test can drive it with setCurrentIndex.

The test registers a small page that writes RestartThisService. It checks that there are two tabs and that the second is titled "Later". With the errors field set to "0", a switch must stay on index 0 and record exactly one message, "Please enter an integer between 1 and 9999.". With "4" the switch succeeds. Accepting must then persist Errors2Failure as 4 and run the extra page's apply. The registry is static, so the test clears it afterwards to keep other tests' sheets at one tab. Separately, I'll pin in the window test that Insert from the list pane opens the sheet.